Each menu popup opened from the main window's menu strip is built knowing only its menu number. It cannot place itself under the strip label it belongs to, and it cannot hand clicks back to the main window. Popups should line up with their label and let the main window's click handling dismiss the strip. Separately, the shared Varnel font and label widgets should be included from the widgets area rather than the platform one.

In `frmMDI::showStrip` the popup for the open menu is created lazily into `m_popups[open - 1]` with only `open` and the MDI area's viewport. Nothing ties it to `Label[open - 1]`, and nothing routes a click back to `MDIForm_Click`. I could have `frmMenu` find its owner by casting its parent or walking up the widget tree. That would couple it to `frmMDI`'s internals, and the viewport is not `frmMDI` anyway. Instead I pass a small bundle with the label's x, the owning widget, and a callback that calls `MDIForm_Click()`. `frmMenu`'s constructor needs to take that bundle, and its header needs a look.

The popup is cached behind a `QPointer`, so the label's x is read once at creation. That is probably fine if labels do not move, but I should check. The lambda captures `this`, and the popup lives under our viewport, so its lifetime stays inside ours. While I'm here, the Varnel font and label includes move to `widgets/`, as they do elsewhere. A test should check that the popup's horizontal position follows the label's x, and that a click the popup forwards reaches `MDIForm_Click`.